Several worksheet-function sources each keep their own copy of the same host preparation step (mark volatile, disable cancel key and calculation interrupt key), the same per-step error skipping, and the same error-level result rule. The copies can drift apart, so consolidate them into one shared definition that every caller uses.

In this file, prepareWorksheetFunction runs three host settings through a local ignoringErrors helper. That helper wraps each std::function step in a try and swallows host::RuntimeError, so a failing step doesn't stop the next one. Then it sets SharedState().ErrorText to "#Error". Other files have near-identical guardHost and level-result helpers, including OlapFailureResult and levelRuleResult. They differ in small ways, such as what level 3 and above returns. I am moving the shared pieces into data/F_000.h as IgnoringErrors, PrepareVolatileCall, LevelRuleResult and FailureDescription.

Here I only replace the local helper with IgnoringErrors and change the includes. <functional> and RuntimeError.h are no longer needed in this file. I keep the three separate IgnoringErrors calls rather than one PrepareVolatileCall, because PrepareVolatileCall doesn't skip per-step failures. The shared IgnoringErrors probably still needs a check that it catches exactly host::RuntimeError and nothing wider.

A test should pin down two things. When markVolatile throws, enableCancelKey and calculationInterruptKey are still set. ErrorText still ends up as "#Error".